Three stages have layout problems that the stage-table tests currently lock in. On stage 7 the goal floats over the back layer's void, so it can only be touched by switching over it or falling through it. On stage 14 the start sits where the back layer gives no safe footing, so the first map change from the start is a gamble. On stage 15 the back layer is completely empty, so it offers nothing to climb. Stage 7 needs a short floor under its goal, stage 14 needs a start on floor both layers share, and stage 15 needs a climb at the right end of its back layer. The tests should describe these new layouts.

Each stage has a row in `kExpected` that pins its start, goal, enemies, floating cell and the openings where the border wall breaks to the void. Stage 7 lists five back openings, including the whole bottom run from column 25 to 34, and marks the goal at back r13 c28 as the deliberate floating cell. Stage 14 starts at front r13 c17. Stage 15 has a single opening covering the entire back layer. Two fixed tests enforce the same picture: one checks that stage 7's back has no wall outside columns 10–24, and the other checks that every back cell of stage 15 is `TILE_EMPTY`. Once the stage data changes, all of these checks fail, because they describe the old layouts.

For stage 7, a floor under the goal splits the old bottom opening. I'll specify it exactly: row 14 is wall from column 26 to 30, which leaves a one-cell opening at column 25 and another run from 31 to 34. That makes six openings, so the `openings` array in `StageExpectation` grows from 5 to 6. Growing the array is better than merging the two gaps into one entry, since the opening check probably verifies each range cell by cell. With the goal now on floor, the floating cell becomes `kNone`.

The stage 7 fixed test should check both directions. Columns 10–24 stay unconstrained as before. The goal floor at row 14, columns 26–30, must be `TILE_WALL`. Everything else on the back must still not be wall, so a stray extra floor tile gets caught.

For stage 15, I don't want the test to copy the climb tile by tile. The claim that matters is that everything left of column 27 stays empty, and from column 27 rightward only empty or wall appears. The openings then become three: the top row from 0 to 33, the whole left column, and the bottom row from 0 to 27. Those ranges have to match the edge tiles the climb actually leaves. I still need to check them against the data, since the top row stopping at 33 depends on how the climb meets the border.

For stage 14, I'm moving the start to front r12 c8 on floor shared by both layers. A play test states the property directly. It loads `StageTable[13]` into `TileMap` and places the character standing at x = 32·8+15, with its feet just above y 416. At that spot, `IsBlockedAt` must report nothing on the front or the back layer. `TileAt` on the back at x−12 and x+12, y 416, must both be `TILE_WALL`. Checking both sides of the body matters, because a floor that covers only one foot could still let the character drop after a switch. The existing stage 14 pit test stays as it is. The expectation row keeps its goal, enemy and opening values; only the start changes.

Other files change alongside this, including an assist-display coin count that must not cover anything a player needs on any stage. The stage 15 climb at the far right is one place where that could collide. That test walks every stage, so the new layouts get covered there as well.